Far down a long document, the scroll view misses small changes of position. A wheel notch, a page step or a sub-pixel remainder can leave the view acting as though nothing moved: the canvas is not repainted and no new visible rectangle is published. The same can happen to a change of document scale, which then never remaps. Near the top everything works. Every real change of place, remainder or scale should be noticed and acted on wherever it happens in the document, however long that document is.

The scroll view compares positions with Qt's operators. `updateScrollBars` skips the remap when `documentScale()` == `configuredScale_`. `moveTo` returns early when the target matches `scrollOffset()` and the remainder == `remainder_`, and it repaints only when the remainder !=. `publishVisibleRect` returns early when `documentVisibleRect()` == `publishedVisibleRect_`, and it decides `scrolled` by comparing top-left corners. For QPointF and QRectF these operators are fuzzy and forgive a relative 1e-12. At document coordinates in the trillions that tolerance comes to whole points, enough to hide a wheel notch or a page. The view then drops a move it should publish and repaint.

I'll add small file-local `isSame` overloads for QPointF and QRectF that compare components with plain double ==, and use them at all five of those comparison sites. The rectangle overload compares the top-left corner plus width and height. That matches how the rectangle is built and avoids the fuzziness of computed right and bottom edges. I won't switch to `qFuzzyCompare`-style tolerances or to rounding to pixels, because the remainder is deliberately fractional and must count even when it changes slightly. Exact equality is the right meaning here, since every value comes straight from our own arithmetic. The integer `target == scrollOffset()` check on QPoint is already exact, so it stays as it is.

Exact comparison means NaN never equals itself, so a NaN would keep the view republishing. `isFinite` exists nearby, and I should check that scales and rectangles reaching these comparisons are finite. In parallel, painting far out (paths built relative to a nearby origin, and the chart content cutting dependency-line reach in document points before converting to pixels) is handled elsewhere. A test should scroll a very long document at an offset such as 2^44 by one notch and by a fractional remainder, and assert that the visible rect is published and the canvas is repainted each time.